The helper that finds the window a control belongs to is private to the control-name uniqueness test, while the shared widget-lookup test header already has near-identical window logic. Other tests need the same answer, so there should be one shared definition that every test uses.

Right now the ControlNames test file defines windowOf in an anonymous namespace. It walks up the parent chain and returns the first QWidget that is a window and is not a Qt::Popup, so a drop-down menu counts as part of the window it drops from. The shared lookup header already has detail::inWindowOf, which walks the same chain up to a given form, and its comment explains the same popup rule. That gives two copies of one idea, and only one of them is available to other tests.

I'll move windowOf into the shared header as an inline function in kvt::test, keeping the body exactly as it is. The popup explanation goes on windowOf, and I'll shorten the inWindowOf comment so the rule isn't described twice. The test file then includes the header and drops its local copy. The header has to include what qobject_cast and Qt::Popup need, which it probably already does. The existing uniqueness test keeps covering the behaviour unchanged, and I'll check that no other test defines its own windowOf that would now clash.